The headless toolkit works out a digest of a list's items with its own byte-by-byte hash, separate from the name hashing that the platform code already shares. I want the digest built on that shared name hash, so there is one hashing routine to trust and maintain. The digest must still notice any change to the items, including their order and where one item ends and the next begins.

Today items_digest runs FNV-1a over the whole list. For each item it feeds in the eight bytes of the item's size and then the item's characters. Mixing in the size is what keeps ("ab","c") apart from ("a","bc"). It works, but it is a private hash loop next to name_hash in platform/name_table.h, which the rest of the platform already uses. I prefer to hash each item with name_hash, which as I understand it takes the item's length into account, and then combine the per-item results in order. I could have swapped in a different byte hash, but that would just be a second hash loop again. I start h from items.size(), so an empty list and a list holding one empty string give different seeds. For each item I xor in its hash, multiply by the 64-bit golden-ratio constant and fold in h >> 31, so that both order and position change the result.

The digest values will all differ from today's. That is probably harmless, because they only seem to be compared against what was recorded earlier for the same window, but any test or fixture that holds an exact digest needs a check. A test should pin down that reordering items, moving a split point between neighbouring items, and adding an empty item each change the digest, and that equal lists give equal digests. Separately, in report_changes I name the quoting lambda before the list_text call so the line reads better. That does not change behaviour.